Pressing Enter in the small selection dialogs, such as the timetable picker, does not reliably mean OK. When focus rests on another push button, like Cancel, Enter triggers that button instead. Enter should always run the dialog's main OK action, so that users do not cancel or do something else by accident.

Right now the constructor of TSelectTvark only calls setDefault(true) on BtnOk. Inside a QDialog, push buttons are auto-default unless told otherwise. So when BtnCancel gets keyboard focus, it probably becomes the active default and takes Enter away from BtnOk. The same pattern, setDefault on one button and nothing on the rest, repeats across many dialogs. Fixing each one by hand, with setAutoDefault(false) on every sibling button, would be fragile. I would rather route them all through one shared helper in core/controls that makes a single button the only one that reacts to Enter. Most dialogs can let the helper pick the button. Dialogs whose OK button is not the obvious choice pass it explicitly, as the params and connection-download forms do with BtOK.

The call has to come at the very end of the constructor, after SetDataToCombo and after every button exists. Otherwise a button created later could still be auto-default. I drop the old setDefault(true) so there is one source of truth. A test should open TSelectTvark, focus BtnCancel, press Enter, and check that the dialog ends with the OK result, not ModalResultCancel.